Every TIFF-structured file the carver recovers is labelled "TIFF", including camera raw files built on TIFF. Some of these use a magic other than 42 in the header and are refused outright. The wanted outcome is that such files are accepted, with their length found the same way as for ordinary TIFF, and that the label names the actual raw format. This lets users tell recovered photos apart by type.

Today ParseTiff peeks 8 bytes and accepts the header only when the byte order mark is followed by the magic 42, little- or big-endian. It then walks the IFD chain through TiffWalk and always returns "TIFF". Raw formats that share the TIFF layout but carry a different magic are therefore rejected. Those that keep 42 are found but are indistinguishable from plain TIFF. Identifying the flavour from the structure is better than adding separate parsers, because the length walk is the same and only the name differs. So I want a magic test that accepts the raw variants and a naming step that looks at the content. I'll put both in a camera-raw header with IsTiffMagic and TiffFlavour.

The naming step needs more than the first 8 bytes, because some raws mark themselves right after the header. I'll peek 16 bytes. This means a candidate shorter than 16 bytes is now refused, which is acceptable. The walk moves the cursor and may refill its buffer, and the Cursor now grows its buffer on demand and can reallocate it. So I copy the header bytes before walking instead of keeping the peeked pointer. TiffFlavour gets the cursor, that copy, the byte order and the first IFD offset, so it can read tags itself. Tests should check that a plain TIFF still reports "TIFF" with the same length, that each raw variant gets its name, and that a 15-byte truncated header is rejected.